When a file operation fails in the framework's byte file layer, callers only get false or a short count. Nothing says why: a PNG save onto a full disk just logs "Write Error", and a failed open looks the same whether the file is missing, is a folder, or is not permitted. The disk file handle should keep the system's error number for its last open, read, write, seek, flush or close, and report 0 when that operation succeeded. A read that merely reaches the end of the file counts as success. Callers can then put the real reason in their log line.

Today the POSIX file handle turns every failure into a bare false or a short count. OpenWith returns false for an empty path, for a failed open, and for an fstat failure or a folder. Close, Seek and Flush return the result of the system call. Read and Write go through the Transfer template, which loops over short transfers and EINTR and stops on any n <= 0. That stop point merges a real error with the end of the file. Errno is still set by then, but callers cannot rely on reading it later: the handle itself calls close on the fstat path, and the File layer above does more work before anyone logs.

The header will hold an _error member, a GetError accessor and a small Failed(int) helper that stores the number and returns false. With that helper, a failed open becomes "return Failed(errno)", and boolean results become "ok || Failed(errno)". The bool and count signatures stay as they are, so existing callers keep compiling. Each operation clears _error first, so a success after a failure reads 0. Close clears it only when there is a descriptor to close. OpenWith calls Close and then clears it itself. I am not touching GetPosition and GetSize, which are const and outside the documented set.

OpenWith needs care. An empty path reports ENOENT. On the fstat path I take the reason before calling ::close, because close may overwrite errno. A folder reports EISDIR rather than whatever errno held.

For transfers, Transfer takes an int& and sets it only when n < 0 and the error is not EINTR. Reaching the end of the file leaves it at 0, which is what Read wants. Write is different: a write that takes zero bytes with no errno, or that never starts because the descriptor is closed or the buffer is null, still failed. So when Write returns fewer bytes than asked and no reason was recorded, I set EBADF if there is no descriptor and EIO otherwise. Seek with an unknown origin or no descriptor, and Flush with no descriptor, still return false with _error at 0. Those are caller mistakes, not system errors.

The File class then copies the handle's error on open and close failures and exposes text and a note for logs. The PNG writer keeps its message in its context, because png_error jumps over destructors. Those parts go in alongside this. Seek and the other File paths still need a check that they forward the error.

Tests should check these cases. Opening a missing file gives ENOENT, an empty path gives ENOENT, and a folder gives EISDIR. Writing to a device with no space gives ENOSPC and a short count. Reading past the end returns a short count with GetError at 0. A successful operation after a failed one resets GetError to 0. Writing on a closed handle gives EBADF.